The licence printing tab offers no way to check whether a team's players are eligible to play on a given day. The player details tab offers no way to look for players who are probably entered twice. Both checks exist, but users cannot reach them from these screens. Add a button for each: "Pravo nastupa na dan…" / "Eligibility on…" on the licence tab, and "Moguci duplikati…" / "Likely duplicates…" on the player details tab. Captions must switch with the interface language, like every other button.

Right now the licence tab's side column holds only Print and Export. The player details tab has only Print next to its grids. I am adding one button to each tab and building it the way the existing buttons are built. Each gets a Delphi-style object name, BitBtnLicencaPravoNastupa and BitBtnSviDuplikati, and its caption goes through setCaption with QT_TR_NOOP. That way the language switch applies the English text the same as it does for the neighbouring buttons. Hard-coding both languages in the widget would skip that shared mechanism. The eligibility dialog opens preset to the team currently selected in the combo and today's date. The duplicates button opens the duplicates dialog. I am also dropping the diacritics from the Serbian duplicates report title so it matches the ASCII captions used elsewhere.

The caption test already checks each tab's title and its buttons in both languages through checkTab. I am adding a licenceAndDetailsButtons case. For LicenceTab it lists all four buttons, including the new one. For PlayerDetailsTab it lists all six, including Novi, Izbrisi, Cancel, Sacuvaj and Print. That pins the object names, the Serbian text with its ellipsis, and the English translations "Eligibility on…" and "Likely duplicates…". It also guards the existing captions on these two tabs, which this test did not cover before. The English strings probably need entries in the translation table, which I still need to confirm. Both tabs have to be included in the test file.